MessageBox exposes a text_width property and accessor, and keeps a member, only so a test can read back the width it computes. The test can check the label's minimum width instead. The class's surface should carry only what real callers need, not state kept for tests.

Right now the MessageBox constructor measures each line of the text with the label font's metrics. It keeps the widest advance, adds 2 for rounding, and caps the result at nine tenths of the screen's available width. That value goes into the member text_width_, which is then passed to text_->setMinimumWidth. The member lives on only to back the Q_PROPERTY and the text_width() getter. The only reader I know of is the NoticesAreAsWideAsTheirLongestLine test, which gets it through property("text_width").

The label's minimum width already holds exactly this number. So the test can read label->minimumWidth() once it finds the QLabel, and the property, getter and member can all go. In the constructor the value becomes a local, and the measuring and capping logic stays the same. The test still has to pin down that the minimum width covers the widest line and that the label's contents rect is at least that wide. The raster writer's geometry() getter should get the same cleanup, with its test computing raster_geometry itself.